Scripts for the replay harness cannot yet drive the line mode. Its tools, such as PointTool, are not known to the script's tool command, so a scripted run cannot draw a polyline, restyle it and save the drawing. We want a replay test that draws a polyline, sets its style to Dashed for all of it, saves, and checks that the saved file really holds a dashed line with gaps. This guards the line workflow end to end.

Today Workspace::PaintingToolNamed knows only the painting tools, such as EraserTool, SelectTool and ZoomTool. A script that says "tool PointTool" therefore finds nothing. I am wiring the line tools into the workspace: PointTool, RayTool, the offset tools, the erasers, ColoredPencilTool and LineDropperTool, along with the LineManager and SegmentOverlay. Each one also has to be added to the name table, or scripts cannot reach it. Once that is done, the replay harness can exercise the whole path from mouse events through the style panel to the written file.

The test clicks at 12,20, moves, clicks at 60,20 and then at 60,40, and finishes with a double click at 15,40. The first segment is then level on layer row 10. I then send panel 126 for Style, panel 102 with "Dashed", and panel 131 for All. The panel ids are probably the ones the style dialog uses, so they are worth confirming against the panel definitions. After saving, I reload with ReadDrawingFile and expect three layers, with the drawn one at index 2 and both lineArt and a frame present.

The assertions need care. Along x from 4 through 48 on row 10, every pixel must be inked in the frame's drawingBuffer mask. Every lineAppearanceIndex byte must carry style 4 (Dashed) in its low seven bits. The high bit marks a gap. Dashing should leave both inked pixels and gaps, and I expect more than 10 of each. Requiring at least three inked runs separated by gaps rules out one solid stretch next to a single hole. Checking only the style code is not enough: that would pass even if the gap bits were never written to the file.